When the program runs without a real home folder, for example from cron or as a service where HOME is unset, empty or "/", the default output folder lands at "/Desktop/Tarnwick Quillmoor/" at the filesystem root. It should fall back to something sensible, such as the current folder, and the command-line converter should tell the user where the disc is going.

Today DefaultOutPath asks QStandardPaths for the DesktopLocation and only falls back to QDir::homePath() when that is empty. Without a usable HOME, Qt still returns a desktop path, but one built on an empty or root home, so the disc ends up under /Desktop at the root. That folder is probably not writable, and it is certainly not where anyone looks. Checking whether the result is empty does not help, because it is not empty. So I want to test HOME directly. I treat it as missing when it is unset, empty, or exactly "/", and in that case I use QDir::currentPath(). I expose this as HasHomeFolder so the CLI can print a note on stderr saying where the output goes. The header comment also needs to describe the fallback.

A test should cover all three cases: HOME empty, HOME set to "/", and HOME unset. In each case HasHomeFolder must be false, and DefaultOutPath must equal the canonical current folder plus the product folder name. The test should then restore the working directory and HOME.